SimBoard::HandleFrame has grown too long. It erases sectors, programs write blocks and assembles read replies, all inline in one switch. Split each of those jobs out so the dispatcher stays readable and each job can be followed and changed by itself, without altering anything the simulated board does or records.

Today HandleFrame does all the work in its switch. The kEraseBlock case checks options_.refuseErase, then calls flash_.EraseSector. The kWriteBlock case counts writesReceived_, applies the optional corruptWrite inversion and checks refuseWrite, then programs flash and sets the copiesWritten_ bits for the two copy addresses. The kReadBlock case builds the whole reply frame by hand: header, inverted command and address, data, a 16-bit sum, and stuffing. I am moving each of these into its own private member. EraseBlock and WriteBlock fill record.result and return whether the flash changed, so each case reduces to assigning accepted and changed. SendBlock writes the framed data reply.

Being members, they can reach flash_, options_ and the counters directly. WriteBlock needs the frame, address and length, and SendBlock needs the sequence and command as well. The result strings and the order of side effects must stay exactly as they are. That matters most for writesReceived_, which has to increase even when the write is refused, and for the read path still calling Record before and after the reply. Existing simulator tests on erase, write corruption and read replies should pass unchanged.